When the game cannot reach its X display, the hold it keeps on the display waits on a fixed schedule of its own. It gives a silent display about a minute, and a quit signal does not cut that wait short. The video start and the message boxes each retry on their own schedules too.

A display that refuses the connection, for example over an authorisation cookie it does not accept, only produces "no display could be reached", and its reason is lost. A connection the display closes is not told apart from one it never answers.

All display waits should follow one shared bound. A quit signal should end them at once, and a refusal should be reported in the display's own words.

Right now holdDisplay tries kDisplayAnswerTries connections, waiting kDisplayFirstAnswerMs shifted left by the attempt number each time. It reports each retry through an optional callback. When every try goes unanswered it returns NoAnswer, and callers turn that into displayNoAnswerText. Refused and NotLocal both collapse into Unheld, and the display's reply is thrown away. Nothing in the loop looks for a quit signal, and the schedule is fixed inside this file. Meanwhile the box code and startVideo each run their own kDisplayRetries loop. So the game has several unrelated ways of deciding how long to wait for one display, none of them can be interrupted, and a refusal ends as a vague "could not be reached".

I want one rule for the waits. holdDisplay will take a reach object from the shared waits and ask it for each answer wait. A wait of zero or less means the bound is spent: the hold marks the display silent and returns Stopped, which replaces NoAnswer. Unanswered and closed connections each ask the reach whether to go again. Before every try the loop checks whyNotTried, so a quit, or a display already found silent, stops it at once. While the hold is connecting, a watch of the connection kind lets a quit signal cut the connection in progress. I prefer this to keeping the constants and adding a signal check, because the boxes and the video start need the same bound. With shared waits, a display found silent by one of them is silent for all of them.

A refusal is an answer, not a failure to connect. I keep the refusal text from the connection and clear it on a successful Open. I still return Unheld, because Xlib may hold an authorisation the hold does not offer, so SDL should still get its try. If SDL fails too, noDisplayText can quote the display's words, and startVideo can stop instead of looping on a refusal that will only repeat. NotX stays Unheld. For Closed, when the reach declines another try, the hold returns Unheld if nothing forbids trying, otherwise Stopped.

The other changes follow from this. The header needs the new result set and signature. Other code needs access to the hold's connection, so the box watch can notice a window appearing, and to the stored refusal. RawXConnection has to distinguish Closed from NoAnswer, report NotX, and hand over the refusal text; I still need to check it before relying on that. The box code and startVideo must move to the reach, and the old retry header goes away.

Tests should cover several cases. A server that never answers ends in Stopped once the bound is spent, and then counts as silent. A quit raised mid-wait returns Stopped promptly. A refusal leaves the words available, and a later successful Open clears them. Repeated closes end in Unheld, not Stopped, when the reach declines and nothing forbids trying. An empty name, or an already-initialised video subsystem, still gives Unheld without any connection attempt.